The Qt front end's sources are formatted inconsistently. Some calls run past the project's column limit, and simple switch cases are spread over several lines. The files should be brought into one consistent layout so that reviews show real changes rather than whitespace churn. No behaviour should change.

In ZipEngine1Progress, the ProgBatchEnd case calls ResetProgressBar() and breaks, and the default case only breaks. The first takes three lines and the second two, even though the body is trivial. In ZipEngine1Message, the call to tovrik::prompts().message packs the kind, caption and message text onto one long line, and the button argument spills onto the next. Other files have the same problems: long confirm and message calls, inline lambdas with several statements in the test table, and one-line convenience wrappers in Prompts that overrun the column limit. Together this points to a formatter style that was only partly applied.

So this is purely a reflow. Short case labels go on a single line. In ZipEngine1Message, the argument list breaks after QString() so the concatenated text and BtnOk sit together. Nothing else changes: the quitPending_ guard, the ErrCode > 0 check, the message text and the processEvents call all stay as they are. I am not adding a test, because the existing tests should pass unchanged and that is the evidence that nothing behavioural moved.